The move fault tests check that moving a recording onto a full disk or a read-only destination fails, keeps the source intact and leaves nothing behind. They never check that the failure carries the system's reason. The summary the user reads turns that reason into words, so a move that fails with no error code, or the wrong one, would go unnoticed. The tests should also pin down that a full destination reports "no space left" and a read-only destination reports "read-only file system". Both situations should be covered the same way, with the same recording.

Today there are two separate tests, DestinationDiskFull and DestinationNotWritable. Each mounts a tmpfs under a TempFolder. The second one remounts its tmpfs read-only. Each then calls MoveFile and asserts only that the result is MoveResult::Failed and that the source is unchanged. The full-disk test also checks that the destination folder is empty. The read-only test does not, and it writes the short string "recording" instead of a real-sized file. Neither looks at the error carried back in the MoveOutcome. That error is what the summary uses to explain the failure, so it is the part the user actually depends on.

Rather than add an error check to each test separately, I want one table-driven test. Each row gives a name, the tmpfs options, a readOnly flag and the expected errno. The rows are "full" with size=64k and ENOSPC, and "read-only" with size=1m, remounted, and EROFS. Every case runs the same steps. It mounts, uses REQUIRE_MOUNT to skip when tmpfs cannot be mounted, and remounts read-only when the row asks for it. It writes a 300 KiB Recording, moves it, and checks the result, the error, that the source is byte-identical and that the destination is empty. This way the read-only case gains the "no leftovers" check and the larger file for free. SCOPED_TRACE(c.name) tells me which row failed.

For EXPECT_EQ on the error I stream std::strerror(outcome.error). A mismatch then prints a readable reason, not just a number. That needs cerrno and cstring. cerrno is probably already pulled in further down among the standard headers, but an extra include costs nothing. The test relies on MoveOutcome exposing an `error` field holding the errno of the failing step. That needs a look on the move side, to confirm it keeps the first real errno and does not pick up a later one from cleanup.

There are two edge cases. On a read-only mount the failure could come from opening the temporary, and on a full disk from writing. In both cases the code must report that original errno. Second, REQUIRE_MOUNT skips the whole test, not just one row. On a machine where tmpfs mounts fail, both cases are skipped together, which is acceptable here. SourceNotWritable stays as it is.